Some commands need the engine library loaded and its engines listed, but they must not select an engine. Today that only happens inside the full bring-up, which always goes on to SelectEngine. These commands need to stop once the engine list is read. The behaviour up to that point must stay exactly as it is now, including the choice of server address, and they must get the same error reporting.

BringUpEngine currently runs the program's start-up order as a single step: ReadConfig, LoadModule, EnumEngines, SelectEngine, using the options' library and server. A command that only needs the engine list, for example to print what is available, cannot use it without also selecting an engine. I don't want a second copy of the first three steps, because the address choice is subtle. EnumEngines gets --server when it is given. Otherwise it gets the stored address, but only when the chosen library is the stored SvcModule and that module's assign-address flag is set. So I'll split the first half out as LoadAndEnumerate(options, step) and declare it in the header. It returns 0 or the failing code, and it fills step so the caller can report which stage failed, the same way BringUpEngine does. BringUpEngine should then call it and go on to SelectEngine only on success. That way both paths stay identical, rather than adding a "don't select" flag to BringUpEngine.

While I'm in the struct I'll also realign the trailing comments in CliOptions. That is cosmetic only.

Tests should check that LoadAndEnumerate returns the code of the first failing step and names that step. They should check that --server takes precedence over the stored address. They should check that the stored address is used only when both conditions hold. Finally, they should check that BringUpEngine still behaves as before, with SelectEngine running after a successful enumeration.